In the pedal editor, the arrow keys do nothing to the knob under the mouse pointer. Up, down, left and right should step that knob, with Shift taken into account. Other keys, and keys that arrive while the editor is closed, should stay with the host. This makes keyboard adjustment possible.

Today the header describes a VstKeyCode only as a character, a raw `virt` byte and a raw `modifier` byte. Nothing says what those numbers mean, so the editor has no named way to recognise an arrow key or Shift. The host sends a key with the character in index, the virtual key in value and the modifiers in opt. I am adding enums that give the published numbers for the four arrow keys, 11 to 14, and the modifier bits for shift, alternate, command and the Mac's control. I list only the keys this plug-in uses, not the whole table, and I comment the two fields to point at the enums.

Elsewhere, the dispatcher has to answer effEditKeyDown and effEditKeyUp with 1 only when the editor used the key. A key step should go through the same begin, automate, end and idle sequence as a click, which is probably why a shared single-edit report on CControl makes sense. The test helper needs an opt argument. The test should check several things. Up and Shift+Right each produce one full edit on kGain. A letter, and page up (VKEY_DOWN + 1), return 0. After effEditClose, arrow keys return 0.